The speaker storage and protected-file readers report outcomes through their own status enums and a bespoke store result, while the rest of the code uses the project's common Status/Result and Failure types. The protection commands therefore carry translation code. It turns store statuses into reason strings and compares unlock outcomes against enum values. It also repeats a check on the protected-file error category in place. I want these commands to work with the common error types directly, so a failure's path and reason come from one place. The messages users see when protecting, unprotecting or unlocking should stay the same.

Today the commands in this file talk to two different error vocabularies. `StoreUser` hands back a `StoreResult` with `ok()`, `path`, `status` and an `error`. My `UnableToSave(const StoreResult&)` overload turns that into text: `OtherUsersFile` and `AlreadyStored` become fixed phrases, and anything else uses the error's message or "not written". `ReadProtectedFile` and `UnlockProtectedImage` return an `UnlockStatus` that I compare against `Done`, `WrongPassphrase` and the rest. Meanwhile `CanNotDelete` and `ImageRefusal` already take a `Failure`, so the file is only half on the common types.

The readers and `StoreUser` are moving to `Status` and `Result<fs::path>`. Wrong passphrases become a `Failure` with `SpeakerError::WrongPassphrase`. Bad tags or model data become `SpeakerError::Damaged`, and a key that cannot be derived becomes `SpeakerError::KeyNotDerived`. A bounds failure comes back as the bounds error attached to the image path. So this file has to follow. `UnableToSave` shrinks to taking a `Failure` and passing on its `path()` and `Reason()`. I don't want to keep a local table of reason texts. The reasons for "holds another user" and "already stored" should now come from the failure itself. I still need to check that the store side gives those cases reasons that read as well as the old phrases did.

In `UnlockUser` the flow has to stay the same. A remembered passphrase that no longer fits leads to a prompt, and so does a keyring that gives nothing back. Before, the missing keyring entry was expressed as `UnlockStatus::WrongPassphrase`. With `Status` I make the same move by building a `Failure` with the wrong-passphrase code at `image->path`. That way one small lambda that tests for "failed with `SpeakerError::WrongPassphrase`" covers both the recalled and the typed attempt. After the prompt, a success still triggers `RememberIfAsked`. A second wrong passphrase still gives `WrongPassphraseMessage`. Any other failure still gives the can-not-load prefix with the protected file's path. That failure can be damaged data, a key not derived, or costs out of bounds. The old code also sent `OutOfBounds` and `Damaged` to that branch, so the user-visible result does not change. I considered giving the damaged case its own message here, but that would alter output, which this task does not ask for.

`ImageRefusal` currently spells out the category test: the code is in the protected-file category and is not `NotProtectedFile`. That test describes a fact about protected-file errors, so it belongs beside `CheckKdfBounds`. I'll call `IsCostOutOfBounds(failure)` there instead of keeping a copy in this file. `ProtectedFileKey` just becomes a boolean test on the returned `Status`.

`ProtectUser` and `UnprotectUser` change mechanically. I hold a `Result<fs::path>`, return `UnableToSave(stored.error())` when it fails, and use `*stored` where `stored.path` was used. That covers the read-back key check, the removal of the written file on mismatch, `record->protectedFile`, and the header read for remembering. The read-back mismatch keeps its two-argument `UnableToSave` with the same reason text. Tests that asserted `.ok()` on `StoreUser` or `StoreSpeakerFile` now assert on the result as a boolean.

Tests should pin down a few behaviours. A forgotten or stale remembered passphrase still prompts. A wrong typed passphrase still yields the wrong-passphrase message. A damaged or out-of-bounds protected file still yields the can-not-load message with its path. Saving over another user's file, or beside an existing file, still reports the file path with a meaningful reason. Last, an image with costs outside the bounds is refused with its reason through `ImageRefusal`, while a file that is not protected at all is refused as not loadable.